When the main window closes, or the form is destroyed, while a solve is still running, the solve is simply stopped and all its progress is lost. Closing should behave like the "Стоп" button instead: it should pause the solve, so that the next start of the program can pick up the computation where it left off rather than beginning again.

Today both the destructor and closeEvent call m_solveThread->RequestStop() and wait for the thread. closeEvent then hands the result to EndSolve, while the destructor discards it. A stop ends the computation for good, so there is nothing to resume from. "Стоп" apparently pauses rather than stops, and I want closing to match it. So in both places I request a pause instead of a stop. In the constructor I also enable Solver.SetPausable(true), so the solver honours that request and keeps its state. In the destructor, after Wait() returns, I call KeepStoppedSolve(SolveElapsed()) so that the paused solve and its elapsed time are kept for the next start. closeEvent keeps routing through EndSolve, which probably does the same bookkeeping already. I need to check that.

Edge cases need checking. The solver has to reach a flag check before the thread ends, or the wait could be long. The stored state has to survive FormDestroy and be written out with the saved content. A pause requested when no solve is running must be harmless. That last case is guarded by the SolveRunning() checks.

A test should close the window mid-solve, then start again, and confirm that the solve resumes with its elapsed time kept rather than beginning from zero.